In the results list, a trip with several days, a return leg or several airport pairs can have a days summary longer than its row can show, so the row is cut off. The full text of such a trip should be readable somewhere: in the row's tooltip and in the Text tab, with each leg on its own line.

Right now the results row's tooltip shows only two things: what this run's check could not tell, capitalised, and the history tip when history_ is on. A trip's days summary goes nowhere but the row. For a return journey from nearby airports that row may be cut short, and the rest is lost. To fix this, daysSummary needs to take a separator, so legs can sit one to a line with "\n" while the row keeps " · " by default. That means TripWords carries the separator into tripText. In the tooltip I build a QStringList. When daysSummary("\n") is non-empty, the tip starts with the route (origin names → destination names), then dates, time of day and seats joined by commas, then the days. The not-checked text comes after that, then history. An empty list stays an empty QVariant.

The Text tab's detailsTextOf gets the same header with "\r\n" separators, so it now needs the Itinerary too, and showDetails passes list_.at(position). A test should build a long return trip from three origins and check three things at both window sizes. The row stays at most three lines tall and is cut short. Each leg line appears in both the tip and the Text tab. The tip starts with "Sydney or Newcastle or Canberra → Melbourne".